Notifications across the app are raised with a raw colour and a millisecond count, for example red for 5000 ms or green for 2000 ms. Nothing ties a message's meaning to how it looks or how long it stays, so call sites drift apart. Callers should state what a notice means and how long it needs to be read, and the presentation should follow from that.

In the roster opener, failures call m_notifier.aviso with a message, notice::red and 5000. When columns cannot be read, open follows that with mTempo carrying a title and 4000. The same pattern of colour constant plus magic duration is repeated in the catalogue, the batch import panel and the reading session. So colour really stands for severity, and the numbers stand for a small set of read lengths that nobody names. I'll have aviso take a single value made of a kind (Error, Done, Waiting, Progress, ActionNeeded), the text, and a span (Glance, ShortRead, Read, LongRead, UntilReplaced). mTempo takes a span in place of the integer too. In this file both red/5000 failures become Error with LongRead, and the 4000 mTempo becomes Read, so what users see should not change. Once no call site here uses notice:: constants, the NoticeColours include can go.

This has to land together with the Notifier change and every other caller, including helpers like Catalogue::refuse, which should then take a span rather than an int. The 0 duration used for "wait" messages maps to UntilReplaced. A test should check that each span resolves to the durations used before (2000, 3000, 4000, 5000, 0), and that each kind keeps its old colour.